The fitting program's help text no longer matches how it measures and fits. It describes each point's distance as the raw gap along the ray from the surface's centre, and it says the best starts are refined on all points. A user reading the help cannot tell how the reported distances are scaled or how many points the refinement actually uses. The help also never says what happens if the harmonic surface kind is asked for. The usage text should describe the current behaviour accurately so that users can interpret the fit reports.

The program description says the distance is measured along the ray from the surface's centre (for the toroidal surface, from the centre of its cross-section) and is "never less than the nearest distance". It also says the best starts are refined "on all of them". The help should now say something different. The ray gap is divided by its slope, held between 1 and 2, which gives the first-order distance to the surface. Refinement runs on up to 20000 points, and the distances are then measured over all of them. The old claim about never going below the nearest distance has to go, because a first-order estimate can undershoot. I'll keep the rest of the paragraph in the same order: "a length everywhere", the principal-axes start, the orders 1 to 8, the three exponent sets, --max-points sampling, and the NaN note.

The --surface option needs a second line. It should say that harmonic is refused because its exponents are whole numbers. That tells users up front why asking for that kind fails, instead of leaving them with a bare error. I'll split the option text with an embedded newline, the same way --symmetry already does, so the help formatter handles it consistently.

Everything else still needs a check against the project. The slope clamp of 1 to 2 and the 20000 refinement cap have to match the constants in the fitting code. The refusal of harmonic has to exist in the argument handling, with a message that fits this wording. The --json field descriptions further down may also need review if the distance semantics changed there. A test should pin down the help output: the new --surface text, and a rendered paragraph that reflows cleanly. I should also check that a --surface harmonic argument is rejected with the expected exit code.